Today, when the installer cannot create its target folder, the real cause is thrown away. The failure only shows up later as a program file that cannot be written. Replacing a file that the user keeps behind a symlink, for example in a dotfiles folder, swaps out the link instead of updating the file it points to. Runs that were killed also leave stray temporary copies beside the files they were writing. We want clear errors that give the system's reason, links that are respected, and leftovers that get cleaned up.

Right now `create_folders` returns a bare bool. The installer casts it to void and carries on, relying on the later `replace_file` failure to tell the user. That message talks about the file, not the folder, and it loses the errno text. I'll have `create_folders` return `lib::Status` carrying `os_error_text` of the error code. Callers can then report "cannot install in folder X: reason" up front, and a pre-check can use the same call. Every other caller of `create_folders` probably needs a look, since a Status is not a bool in the places that used it as one.

`replace_file` deliberately renames over a link rather than following it, and I keep that. I'm adding a separate `replace_linked_file` for files the user relinks. It walks the link chain itself, at most 40 hops, each hop relative to its own link's folder, and returns ELOOP past that. It keeps the target's existing mode, or uses the given mode when the link dangles, and then calls `replace_file` on the resolved path. Tests should cover a chain of links, a relative link, a dangling link, a self-loop, and that the permissions are preserved.

For leftovers, `replace_file` writes to "<path>.nuevo-<pid>". Before it writes, `remove_leftovers` scans the folder for that pattern and for ".tmp-<pid>". It skips any pid that `kill(pid, 0)` does not report as ESRCH, because that process may still be writing. It unlinks only regular files, checked with lstat-style fstatat.